The quarantine panel cannot always restore or empty what it lists. A quarantined file whose name has characters outside the ANSI code page shows up with '?' in place of those characters. Restore then reports it absent, and Empty cannot remove it. Files under long paths fail in the same way. Emptying can also report success while a file is still there, because any failure to read a file's attributes is taken to mean the file is gone. Every listed entry should restore and empty whatever its name or length, and Empty should report success only when each file is confirmed removed.

Today `CQuarantinePanel` keeps everything in ANSI. `ReloadList` fills a fixed `char folder[QuarantinePathLength]` through the ANSI `GetQuarantineFolder` and takes `QuarantineEntry` rows from `ListQuarantine`. `Restore` hands `RestoreQuarantined` a `c_str()`. `OnRestore` checks the file with `GetFileAttributesA`. The emptying thread calls `SetFileAttributesA` and `DeleteFileA` on each path, then treats any `INVALID_FILE_ATTRIBUTES` result as a successful deletion.

The first problem is that the row paths are ANSI text. A name the code page cannot spell arrives as '?' and names no file, so restore and delete both miss it. The ANSI calls are also bound by the ordinary path limit. The second problem is in the emptying check. A drive that is gone, a file pending deletion, or a denial of access all make the attribute read fail, and the thread counts each of those as "deleted".

The store now has wide overloads that handle long paths through the "\\?\" form internally, plus `IsFileGone` and `DeleteFileForGood`. So the panel should hold wide rows (`WideQuarantineEntry`) and wide folders, and call the wide `GetQuarantineFolder`, `ListQuarantine` and `RestoreQuarantined`. I could instead keep the ANSI rows and convert only at the store boundary. That would not help, because once a name has been listed as ANSI its real spelling is already lost. The wide text has to live in `m_rows` itself.

The list view still uses `LVITEMA`, and the message boxes take ANSI strings. So I convert with `AnsiFromWide` only for display: the cell text and the origin in the restore question. The row keeps its real path, and a name may show '?' on screen yet still restore correctly. `SetFolders` still receives `std::string` from its callers, so I convert those once with `WideFromAnsi`. The absence check in `OnRestore` becomes `GetFileAttributesW` on `LongPathForm(row.path)` so that long paths are checked correctly too. For emptying, I move the loop into the store as `EmptyQuarantine(job->paths)`. That way the "is it gone" judgement is the same one quarantining uses, and the panel no longer decides for itself what a failed attribute read means. Probably it builds on `DeleteFileForGood`. `EmptyJob::paths` becomes `std::vector<std::wstring>` in the header, and `Restore` takes a `std::wstring`.

One edge case is the desktop folder. Before, an empty `m_desktopFolder` was passed as `nullptr`. Now I pass the wide string as is, so I need to confirm that the wide `RestoreQuarantined` treats an empty folder as "no desktop fallback". The unfolded path, used when `m_foldersSet` is false, still calls the single-argument forms. A quarantine folder that cannot be made still yields an empty list silently. `OnGetDisplayInfo` still guards the row index with `AsksRowText` before touching `m_rows`.

Tests should cover three cases. First, a quarantined file named with characters outside the ANSI code page lists, restores, and empties. Second, a file whose path reaches the ordinary path limit or beyond does the same. Third, emptying reports failure when a file survives deletion, and also when its absence cannot be confirmed for a reason other than file-not-found or path-not-found. The existing result mapping of failed, succeeded, and restored-to-desktop should be checked again with wide input.